Building the outline page is slower and more memory-hungry than it should be on large recordsets. Every line passes through a scratch string before it reaches the page buffer, so its characters are copied twice. Growing the buffer fills the new room with spaces that are overwritten straight away. The head and closing tags are also built as temporary strings. I want each line's pieces copied once into the page text, with no extra temporaries, and the page output unchanged. A line that cannot be added should still be dropped whole, leaving the buffer as it was.

Today AppendText takes one string_view. It returns early if the view is empty. It works out the new length with an overflow check against the int32 maximum and grows the storage when needed, by appending newCapacity spaces to the std::string mstrBuffer. Then it replaces the bytes at mlngLength with the text. AppendLine keeps a static scratch string, assigns "\r\n" to it, appends every piece and hands the result to AppendText. So each line is copied into the scratch string and then copied again into the buffer. Callers such as ShowOutlinePage make it worse by building std::string(kLineBreak).append(...) for each head line after the first, for the whole rendered body and for the closing tags.

The fix is to stop building the line anywhere and write the pieces straight into their final place. I'll fold both entry points into one AppendPieces(prefix, pieces). It sums the sizes first and runs the existing overflow and capacity logic on that total, so a line is still all-or-nothing. Then it copies the prefix and each piece in order at mlngLength. AppendText becomes AppendPieces("", {text}) and AppendLine becomes AppendPieces("\r\n", pieces). I considered keeping AppendLine's scratch string and only reserving it, but that still copies twice. Writing in place needs a writable pointer into the storage, and std::string's replace gives no such pointer. So mstrBuffer becomes a small PageStorage type with AppendBlanks, Overwrite (returning a char* for n bytes at an offset), Prefix, AssignBlanks and ToString. It can probably grow without the cost of writing spaces the old append paid, but that is its own concern. GetText and ResetText move to Prefix and AssignBlanks with the same lengths as before.

Edge cases need care. The early return now tests the total n, so AppendText("") is still a no-op. An AppendLine with no pieces, or only empty pieces, still adds CR LF because the prefix counts. The overflow check must use the summed size, including the prefix. Growth failure now catches std::bad_alloc only and reports "out of memory; a piece is left out". I'll check that AppendBlanks cannot throw anything else that used to be caught as std::exception. A piece must not view into mstrBuffer itself, since growth may move the storage before the copy. Callers probably never do this, because GetText returns a copy, but I'll look.

Elsewhere, the header declares AppendPieces and switches the member type. ShowOutlinePage uses AppendLine in place of the concatenations, and swaps body with an empty string after the body is appended so its memory is given back. The value cells get an AppendValueLine that writes string values without a copy. Form1TestAccess::Storage must return ToString() by value, since there is no std::string member to reference any more.

Tests should pin the following. AppendLine writes exactly CR LF followed by the pieces concatenated. Length and capacity grow as before. Empty AppendText leaves everything untouched, while an empty AppendLine adds two bytes. A line whose total would pass the int32 limit is dropped whole with length unchanged. GetText and ResetText give the same text and capacities as they did.